Saving the object store loses article text for feeds whose articles keep their text only in the library (the ones marked by CFeed::m_textsStored). Those texts should be written out in full, while the live records in memory stay untouched.

Today CObjectStorage::Serialize both stores and loads. It writes the records in identifier order and knows nothing about article texts that live only in the library. A feed flagged with CFeed::m_textsStored probably holds no text in memory for those articles, so storing it as it is would write them empty. The storage layer should not reach into the library itself, so I am adding a Store overload. It takes the archive and a callback, `fill`, and hands it a copy of each such feed to fill in before writing. Working on a copy leaves the in-memory feed lean and untouched. That is why I chose the copy over filling the live record and then clearing it again.

The callback is a std::function taking CFeed&, so the header needs <functional> and a forward declaration of CFeed. The caller that saves, probably in the feeds manager, still needs a look so it calls Store with a fill routine instead of Serialize. Feeds without the flag should be stored just as Serialize stores them. A test should check that a flagged feed comes back with its texts after a store and reload, and that the live feed still holds none afterwards.